Across the test suites, creating a file on disk for a test is hand-written every time: open a QFile, maybe write text, close it. Often the open is not checked, or parent folders are made separately. Tests should create files through one checked, consistent path, so that a failed write shows up as a test failure.

In the media path test, `PlaylistAndRecentEntriesAreAbsoluteAndCanonical` makes `clip.mp4` by opening a QFile for writing and asserting the open. The QFile stays alive as a local for the rest of the test, so the file is still held open while we create the symlink and change directories. Other suites do the same thing in their own way. The profile store test does mkpath, open with Truncate, write and close. The skins fixture's `Touch` has its own version, and the program test calls `QFile(text).open(...)` without checking the result. I want all of them to use the shared `WriteFile(path, contents)` helper in the test support header, which returns a bool we can assert on.

Here I only need to include the support header and replace the two lines with `ASSERT_TRUE(WriteFile(root + "/clip.mp4"))`. The file only needs to exist, since it is empty and the symlink points at it. Nothing the test expects changes. It still has to resolve the link and the relative paths to the same canonical absolute path.